A report over a single row with a before log as reference leaves out the before/after comparison; it shows only the single-value tables. That single row should be compared with its matching before row, giving one sample per side. No graph should appear, because one row has no course to draw.

In BerichtBloecke, the single-row branch returns before the comparison branch is reached, so a one-row range never gets VergleichsBloecke. I am moving the compare-only case ahead of it and calling VergleichsBloecke inside the single-row branch, after Einzelwerttabelle, when a reference is set. Inside VergleichsBloecke, the loop over GraphenNachEinheit(nachher) builds one graph per unit. With a single common row, where v.Gemeinsam.NachherBis is not greater than NachherVon, those graphs would be empty or a single point, which is meaningless. So I gate the loop on that bound and iterate over an empty vector otherwise.

This keeps the rest of the function untouched. Skipping the graphs at the call site would be worse, because the figures table must still appear. The test should report range {10,10} against a before log. It should check that "Samples assessed: 1" appears for both sides and that the X maximum compares 10.00 with 40.00 nT. It should also check that no "X (before)" graph label shows up.